In the preferences window, keyboard users cannot move through the General pane in a sensible order. When the window opens, focus should be in the sidebar. Each Tab should then reach the hotkey recorder, its reset button, the browser-tabs row button, the language picker and the panel side picker, in the order they appear on screen. The panel side picker should be a single Tab stop. Inside it, the Left and Right arrows should change the choice, and nothing should happen past either end.

At present each segment in the segmented picker is its own QPushButton and can take focus, so the picker puts several stops into the Tab chain. The pane's controls are probably created before the rows that display them, and list rows are added and removed over time. Qt orders the focus chain by creation, so Tab jumps around the pane. Setting the tab order by hand in each pane would break whenever rows change. Instead I'll walk the pane's layout depth first, descend into a QScrollArea's widget, collect every widget whose focus policy includes Qt::TabFocus, and chain them with setTabOrder. That is orderFocusChain. Where panes call it, and whether they call it again when rows change, still needs a look.

For the picker, the buttons get NoFocus and the picker itself gets StrongFocus. Left and Right step the current index and emit activated. At either end the key falls through to QWidget instead of wrapping. The picker also needs a visible focus ring, which is a style property on the segments. The test uses the Linux profile so the permission rows have no settings buttons. It checks that focus starts in the sidebar, checks each Tab stop in turn, and checks that Left moves the edge to PanelEdge::left and a second Left stays at index 0.